The history and shortcut tests name table columns by bare numbers: 1 for bottom width, 3 for depth, 10 for discharge, and so on. The saved-file check rebuilds the table as 11 by 12 with one fixed row and one fixed column. A reader has to remember the layout to follow a test, and if the layout ever moves, the tests break or quietly check the wrong cells. The tests should name each column by its meaning and take the table's shape from the same source as the application. Row filling should be short and readable. No test should change what it checks.

Today this test file passes raw integers everywhere a column is meant. ClickCell(2, 1) means "click the bottom width of row 2". DisplayText(6, 10) is the discharge, and GetCellText(3, 0) is the item column that carries the row number and the "  >>>" marker. The clear case selects index(6, 2) through index(6, 4), which is side slope through roughness. The saved table in SaveShortcutCommitsTheCellBeingTyped is built as ElementsTable(11, 12, 1, 1). Filling a row's inputs is done with small loops over a const char* array indexed by c - 1. These loops are easy to get off by one, and their intent is hard to read.

The cause is simply that the layout knowledge lives in the reader's head and in scattered literals. The other table and main window tests are moving to the named constants in table/ElementsLayout.h, such as kItemColumn, kBottomWidthColumn, kSideSlopeColumn, kDepthColumn, kRoughnessColumn, kBedSlopeColumn and kDischargeColumn, plus kRows, kColumns, kFixedRows and kFixedColumns for the shape. I include that header and pull in the elements_table namespace with a using-directive, as those files do. That keeps call sites short instead of qualifying every name. Each literal maps one to one: 0 to item, 1 to bottom width, 2 to side slope, 3 to depth, 4 to roughness, 10 to discharge. The four numbers of the saved table become the four shape constants.

For the row filling I prefer the fixture helpers FillRow and FillInputs over keeping local loops with named bounds. I need to check that they are in MainWindowFixture with the behaviour I rely on, or add them there. A loop from kBottomWidthColumn to kBedSlopeColumn would still hide which value goes where. FillRow(row, {...}) reads as the five inputs left to right, starting at bottom width. FillInputs(row, {columns}) puts "1" in each named column, which is exactly what UndoKeepsTheRowMarkerWithTheCurrentRow did with its loop over 2, 4 and 5.

The edge cases are in what FillRow does with gaps. PrepareDepthKnownRow's old loop started at column 2, so row 6's bottom width was never written. That is the point of the "fully typed but for its bottom width" comment. I pass nullptr in that slot, and FillRow must leave the cell untouched rather than write an empty string. The discharge test's row 4, by contrast, wrote "" into the depth column on purpose. There I keep "" so the cell is set to empty, not skipped. If FillRow conflated the two, the depth-known test would behave subtly differently.

Nothing else in the file should change in meaning. The expected texts stay as they are: "2.29", "3", "5 >>>" and the captions. So do the selection in the caption test, SetSelection(2, kBottomWidthColumn, 2, kBottomWidthColumn), and the design-discharge checks. One EXPECT_NE line grows too long with the constant name, so I wrap its message onto the next line. The sibling files for the cell-text, main window and section details tests get the same treatment, so the naming stays uniform across the suite.

As for testing, this is a pure rewording, so the pin is that every test in this file still passes with the same assertions. In particular, the depth-known preparation must still leave bottom width empty, so the 单选框1 click computes against the same inputs. The saved file must still load into a table of the application's own shape and show "73" in the bottom width column.